Settings text files do not survive a read and write unchanged: any byte that is not valid UTF-8 comes back altered. Today callers who need exact bytes use a separate byte-level read/write pair instead. I want the ordinary line reading and writing to return every line exactly as the file held it. Then one text interface serves all callers, and the six preference colour lines stay byte-for-byte intact.

At present `readLines` is a wrapper around `readByteLines`. It decodes each line with `QString::fromUtf8`, and `writeLines` encodes with `toUtf8`. A byte such as \xff becomes a replacement character and is written back as different bytes. That is why the preference module keeps `PrefColor` as `QByteArray` and uses the byte functions. Keeping two parallel APIs only moves the problem to every caller that picks the wrong one. So I will make the single string API lossless by mapping one byte to one character (Latin-1) on read. On write, any character up to U+00FF goes back as that same byte.

A character the program builds beyond Latin-1, such as a port name, cannot be one byte. I will write it as UTF-8 rather than drop it. The cost is that a UTF-8 "é" in the file reads as two characters. It round-trips exactly, but places that display these strings probably need a look. The line ending still comes from `Declarations::NL` encoded as UTF-8, or "\n" when unset. `PrefColor` becomes `std::array<QString, 21>`, and the header stops including `QByteArray` and `QList`.

The test should pin a full read and write of lines holding \xff\xfe, a blank line, padding, a tab and \xc3\xa9, and check they come back byte for byte. It should also check that `PrefColor[1]` equals the Latin-1 string.